When a caller's script is fed to `python -` on stdin, or its script file is removed while it runs, and it uses a non-fork start method, pool_map's workers die before loading anything. The pool then keeps restarting them forever. Instead, the call should fail at once with a clear RuntimeError naming `who`, `runs` and the reason, and the header documentation should say so.

Today worker_start checks the start method, and the non-fork path guards the loading of the pickled method and X. A worker that cannot unpickle them stays alive and reports why, and pool_map raises a RuntimeError. That guard only works once the worker reaches the initializer. A spawn or forkserver worker first runs the caller's __main__ again from the path in spawn's preparation data. When that path is "<stdin>", or the file is gone, the worker dies in that step, nothing can report it, and the pool replaces it endlessly. So I check before pickling or starting anything. I skip fork, read get_preparation_data, and go on only when init_main_from_path is present, because python -c, sessions and notebooks don't set it. I then refuse when the path is not a real file.

The RuntimeError message is shared with the existing unloadable case, so both name the start method and the fix. worker_start should take the start method as a string computed once. Tests should cover three things: `python -` with spawn raises promptly, fork is unaffected, and a normal script file still runs.